When an alarm rings, its notice offers nothing but Snooze. The user can't silence the alarm from the notice. Clicking the notice's body doesn't bring the Kalindor window back either. A ringing notice should also offer Stop, which silences that alarm, and a click on its body should show the window again. Then the user can deal with a ringing alarm from the notice alone.

Today AlarmNotices::show makes a ringing notice persistent by setting timeoutMs to 0. It gives actions and an acted callback only when alarmNotice.snooze is set, and that callback handles the snooze key alone. I'm moving the action setup under the ringing branch. A snoozable alarm gets Snooze and Stop. Every ringing notice also gets the "default" key, which notification servers send for a click on the body, and I label it with showLabel. I append the default action instead of building a fresh list, so it works whether or not the snooze pair was set. The callback now returns early when the QPointer is gone. Otherwise it calls ringer.snooze(alarm, minutes), ringer.stop(alarm), or showWindow.

showWindow is a callback that HorP fills in to call showAgain. I guard it with a null check, because a host that never sets it shouldn't crash on a click. I read the language once for the labels. The stop and show words need translations, declared next to snoozeLabel. The ringer probably needs a stop entry point, and the watch test drives a "stop" word through watch.stop. That's worth pinning down: after a stop, the alarm stays silent for the rest of its minute and doesn't ring on the next check. Notices that aren't ringing still get no actions. The test should also check that a missing or destroyed notices object ignores the keys.